The room layout editor hides every marker whenever it opens, and "削 除" only hides the selected marker, yet "設定終了" and the saved layout file still take every element. The user cannot see what the file will hold, cannot tell which elements were placed and which still sit at their defaults, and has no way to say that a room has no viewing window or patient entrance. The editor should show every element at once, mark which are not placed yet, and let the user mark elements as not in the room. Those marks should be kept with the layout files and respected when the layout is drawn over the distribution map.

Today Form5 calls plan_.hideAll() in its constructor and again in open(), so every marker starts hidden while its geometry is kept. hideCurrentElement (Command16) only hides a marker, and the capture on "設定終了" takes it anyway. The marker's single flag, visible, mixes two separate ideas. One is whether the user has put the element somewhere. The other is whether it should appear at all. Neither one shows up in what gets saved or drawn.

I will split the flag. Marker gets placed, which is set by a click or by a loaded file. Whether an element is drawn becomes its own mark. The editor stops hiding markers and shows every element, including those not placed yet, at its current position. I add a list beside the plan, in a new column, which makes the window wider. The list shows each element's state with a checkbox for drawing it over the map. Command16 becomes deleteCurrentElement, which unchecks the selected element instead of hiding it. The phantom centre cannot be left out, because the overlay depends on it, so deleting it gives an Exclamation warning that names it and leaves it placed. I keep the absent marks in their own data stored beside the ".Room" files and leave the file format alone. That way existing files probably still load unchanged. The capture moves into a captureLayout helper, because more than one path probably needs it. That still needs a look.

Tests should cover several things. On window load, all six shapes and both labels are visible and not placed, and every list row reads not placed with its box checked. "削 除" on the phantom warns and keeps it placed, and capture still records its position. Save then load should restore placed on every marker, and the absent marks should survive the round trip.